DetectPreviousInstall hands back a bare int whose meaning lives only in a comment. Callers and the DestinationOps hook can mix it up with any other integer. It should return the PreviousInstallResult enum everywhere it is used, so the compiler ties the value to what it means.

Right now the header declares PreviousInstallResult with values such as kNoPreviousProgram = 1, kCurrentProductFound = -1 and kPreviousGenerationFound = -2. DetectPreviousInstall itself is declared to return int, and the DestinationOps function pointer is typed int with a trailing "a PreviousInstallResult" comment. I'll make the declaration, the definition and the pointer all return PreviousInstallResult. The destination header will then have to include the previous-install header to see the type. Switching to enum class would force a cast or qualification at every use, so I'll keep a plain enum. I'll give it an explicit int underlying type so that negative values and casts from other integers stay well defined.

The test fakes need the same signature, and so do their World and Row fields. One row deliberately feeds an unknown result, 7. It now has to be written as PreviousInstallResult(7). That cast is fine with a fixed underlying type. The test should still show that an unlisted value is treated as plain non-empty (InstallIntoNonEmpty, No → Stay). While I'm in the definition file, I'll replace the magic 1 passed to EmptyDirectoryTree with the named constant from the directory-tree header.